When a user asks the remote list to keep modification times, the copies it starts ignore that choice, so downloaded files get the current time instead of the server's. Separately, several places each join a folder and a name with exactly one slash, using their own copies of the same small routine, and these could drift apart. The remote list should pass the user's timestamp choice along with every task it submits, and it should join paths the same way as the rest of the program.

Right now `SubmitTask` in `CRemoteListCtrl` copies the task and fills in only the endpoint from `m_host.MakeEndpoint(m_proxy)` before handing it to the dispatcher. The list's `m_keepModifiedTime` flag never reaches the task, so the transfer thread cannot honour it. On the download side, `GetFile` is gaining a modified-time argument that comes from the listed resource. That is only useful if the task says whether to apply it. I am setting `copy.keepModifiedTime` in `SubmitTask` because every task from this list passes through there: downloads, copies, moves and drops. That covers them all with a single assignment, and no task builder has to be touched.

The file also has its own `JoinRemotePath`, which adds a "/" unless the folder already ends in one. An empty folder gives "/name". `JoinLocalPath` in the transfer tree code behaves the same way, and `AddUnparsedMembers` builds the same result inline. I am replacing all three with one `JoinPath` in `platform/path_join.h`. The remote and local cases only concatenate strings and never resolve anything, so there is no reason to keep separate versions. `OnDrop` still adds its own trailing "/" after joining a folder row's name, and `TransferEntries` joins the target folder with `RemoteBaseName(path)` exactly as before.

Tests should pin down `JoinPath` for three inputs: a folder with a trailing slash, one without, and an empty folder. This keeps the "/name" result for an empty folder, which callers probably rely on. A drop onto a folder row should still give a target ending in "/". A task submitted with the flag on, and another with it off, should each carry that value through to the dispatcher. The header that declares `m_keepModifiedTime` and whatever sets it from the user's choice still need checking.